Three end-to-end test suites that start an INN 2 server each set up their temporary folder the same way. Each creates it under the system temp folder and opens it so user news can enter and read it. This copy-paste should live in one shared place, so the folder rules stay consistent across the suites.

Right now initTestCase in this program end-to-end test builds a QTemporaryDir from QDir::tempPath() with a "tq-program-XXXXXX" template. It checks isValid, then sets the owner to full rights and group and others to read and execute. The reason is that the INN server runs as user news and must reach its folder. The inn2 dialog test and the engine end-to-end test repeat the same steps with their own prefixes. I want one inline helper in the shared test header, next to freePorts. It takes the prefix and returns a std::unique_ptr<QTemporaryDir>.

On either failure, an invalid folder or permissions that cannot be set, the helper returns null. Each caller then needs only QVERIFY(base), and serverDir keeps coming from base->filePath("inn"). I probably lose the detail of which step failed, but that is acceptable for test setup. The header needs the QTemporaryDir include. Each suite should still get its own distinct folder name.